The skin-change fade test reads whether the animated form was told its change animation is done through a pointer to the test's printed form. The engine has already destroyed that object by then, so the check reads freed memory and passes only by luck. The test should see the flag reliably.

Right now PrintedForm keeps changeDone as a plain bool, and ChangeAnimationDone sets it. The test's makeAnimatedForm lambda saves made.get() into a raw pointer and hands ownership away. AnimateControlChange takes the unique_ptr from services->AnimatedFormOf, passes it to AnimateFormChange, and frees it when that returns. After that, EXPECT_TRUE(seen->changeDone) touches a dead object.

I could try to keep the fake alive longer, but ownership belongs to the engine's unique_ptr, and the test should not depend on that lifetime. A better fit is to move the flag itself into shared ownership. I will make it a shared_ptr<bool> set up with make_shared(false), so each printed form starts false. ChangeAnimationDone will write through it, and the test keeps its own copy of the pointer. The test then asserts that the pointer is non-null and that the flag is true. I am also adjusting when the animation-running scope ends in AnimateFormChange so that it ends before ChangeAnimationDone is called.